Some single-file web pages (.mht, or web archives saved as .xls) import with customers missing. When a quoted-printable part has a long run of soft line breaks, or a base64 part has a long run of blank lines, the import stops partway or reads nothing, with no error. Such files should import in full. Separately, a damaged archive whose multipart names itself as its start makes the import hang. It should be refused instead, with the message "文件已损坏（单个文件网页中的部分指向自身）。", so the user learns the file is broken.

The part reader wraps the part's raw stream in a GMime filter stream with a basic decoder. In readData it loops over g_mime_stream_read. A negative result that is not at end of stream becomes an error. Any result of zero or less ends the loop. skip has the same shape. The trouble is that GMime decodes the raw input in chunks, and a chunk that is all soft line breaks, or all white space inside base64, decodes to zero bytes even though the part goes on. The reader takes that zero as the end. So a long enough run inside the table cuts off the later rows, and a run before the table leaves no page at all.

The fix is a single helper used by both readData and skip. A read that returns bytes passes them on. Reaching the filter stream's end means the part is over. A read that returns nothing before the end is simply repeated. Repeating it blindly could spin for ever if GMime ever returns zero without consuming input, so I keep the raw stream and compare g_mime_stream_tell on it before and after each read. If the raw position did not move, or the read returned a negative value, the helper reports -1. I check the raw stream and not the filter because only the raw position shows whether input was consumed; the filter's own position probably follows decoded output, which stays put in exactly this case. Once the helper reports 0 for the end and -1 for failure, readData treats every negative as an error, returning what it has if that is anything, and stops on 0.

The hang is in rootOf. It follows the multipart's start parameter through g_mime_multipart_get_subpart_from_content_id until it reaches something that is not a multipart. That lookup searches inside the multipart and includes the multipart itself, so a start naming its own Content-ID returns the same object, and the while loop never ends. Since the lookup can only reach the multipart or what it contains, naming itself is the only way back to a place already visited. I don't need a visited set. A single check for named == object is enough, and it throws refused with the corrupted-file message. For that, rootOf needs the path, and its callers have to pass it.

Two multiparts naming each other only look like a cycle. The inner one's start cannot find the outer one, because the outer sits outside its search, so the code falls back to the inner one's first part and the page opens normally. A test should lock in that this case still imports, so that a later cycle check does not refuse it.

For the tests, the fixtures table gains a rows column so each file can state its expected rows. A shared helper builds twenty numbered customers with name, short name and telephone. One quoted-printable fixture puts 5,000 soft line breaks after the tenth customer, so a cut-off read would keep only the first ten. Another puts the run before the table. Both runs are longer than GMime decodes at one time. The pages test adds a base64 part with 10,000 empty CRLF lines inserted after the first eight characters.

The refused test gets one archive whose start names itself and one whose inner multipart does, and both should show the same message. importThroughWindow also gains a rows column and imports the in-table fixture. That way the full twenty customers are also checked through the window, and not only through the sheet comparison.